The dock program test should build cleanly across the Qt versions and compilers we support. Where it launches the dock, and a second copy of it, with an empty argument list, the call may be ambiguous and break the build. That blocks the single-instance check from running.

Both startDock and the second-instance test call QProcess::start as start(program(), {}). QProcess has more than one start overload. Probably at least one Qt version also has a two-argument form that takes a command string plus an OpenMode. A braced empty initializer can then bind either to the QStringList of arguments or to the QIODevice flags. Depending on the Qt headers and the compiler, that is an ambiguous call, or at best a fragile one. I would rather state the intent outright than rely on overload resolution.

The fix is to pass QStringList() explicitly in both places. That selects the program-plus-arguments overload without doubt, and it still launches with no arguments. I could add a mode argument or switch to setProgram/setArguments, but that changes more than needed. Everything else in these tests stays as it is: the forwarded error channel, the wait for the window, and the second copy exiting normally with code 0. No new test is needed; the existing ones just have to compile and keep passing.